When a batch run has to wait for another run that is committing into the same output folder, the user gets no indication of which folder is being waited on. And if they cancel during that wait, the run reports a "Save" refusal against the first output as if something had failed. What's wanted is two things. The wait should be reported through progress, naming the folder. Cancelling during the wait should quietly drop the outputs, with no alert, since nothing was changed.

Today OutputCommit holds a single fs::LockWait, set once through setLockWait, and putInPlace hands it straight to fs::lockFolder. That wait object has no way to know which folder it is for, because the same commit object serves every folder in the batch. So whoever sets it cannot report a useful "waiting on X" progress step. Worse, when lock.cancelled() is true, putInPlace returns an Alert keyed on kSave for outputs.front(), and commit treats it as a refusal. A deliberate cancel then looks like a save failure.

I'll have OutputCommit store two plain callables instead: a waiting callback that takes the folder path, and a cancelled predicate. putInPlace gains the folderPath argument and builds the fs::LockWait per call, binding the path into the waiting lambda only when a callback is set. Building it per call is what lets the path be bound. On cancel, putInPlace records that in the Plan and returns no alert. commit then returns early on either a refusal or a cancel, so noteWritten is never called for outputs that were not placed. Batch wires the callbacks to a Waiting progress step carrying the path, and to m_report.cancelled(). A test should pin down two cases. A cancel during the lock wait yields no refusal and no written files. A contended lock reports Waiting with the right folder path.